Each benchmark repeats the same steps to set up its school database: connect to the server, drop and recreate the gbk database, and load the installed schema. These copies have already drifted apart. Every benchmark should build a fresh database the same way from one place, and report clearly when that fails.

In this benchmark, makeSchool opens an admin connection using params with no database. It drops the database named kDatabase and creates it again with the gbk character set, then selects it. Last, it reads SA_SQL_DIR/schema.sql and runs it as a script. Another benchmark does the same thing, except it runs its statements through its own run helper and not admin.execute. The copies differ only in such small ways, which is why they are worth merging. The shared benchmark header already provides serverParams, so I'm adding a single helper there. It takes the admin connection and the database name and returns false once it has printed why it failed. Both makeSchool functions then make one call to it. The header now needs QFile.

There is one difference from today's behavior to watch. Right now a failed drop, create or select returns false and prints nothing. The helper prints a "cannot make the database" message for any of those steps. It also prints one for a missing schema file or a failed script. The "cannot reach the server" message stays for a failed open. This makeSchool keeps opening conn and patient with params(kDatabase) afterwards. The helper uses serverParams({}) itself, so I should check that params here probably just forwards to serverParams. A check should confirm that running a benchmark against a reachable server still finds the schema tables, and that an unreachable server still fails cleanly.